Callers that need agent-wide settings, a server's parameter set, or whether a server is excluded from monitoring all have to pull the raw parameter store off the agent and walk it themselves. Each of them has to null-check along the way, and the header still claims the store is never null. The agent should answer these questions directly and return a clean "none" when no configuration is loaded.

Today getConfigParms hands back the whole ZEVConfigParms store, and the header says it is never null while the agent lives. Callers don't trust that: getHostName and exceptionWorkloadHistoricalMax both test configParms themselves before calling getAgentConfigParms. Each new caller would repeat that chain. I want getConfigParms to return the agent-wide ZEVAgentConfigParms directly. An overload taking a server name will return that server's ZEVAppServerConfigParms. isExcludedFromMonitoring will wrap isExcluded. Each of these returns null or 0 when configParms is missing. The raw store stays reachable under a new name, getConfigStore, so anything that really needs it still works. I'm not adding a separate getAgentConfig name, because overloading the existing accessor keeps callers short.

Changing getConfigParms's return type breaks every caller that expects the store. getHostName and exceptionWorkloadHistoricalMax move to the new form, keeping the "" and 10 fallbacks. Other callers still need a look, and each must move to the new accessors or to getConfigStore. The header needs forward declarations for the two parms classes. Tests should check that a started agent gives non-null agent parms and non-null parms for an unlisted server name, and reports 0 exclusion for it.